Inflating an entry spends a great deal of time copying memory. Every time 32 KiB of output fills the window and is handed to the caller, the whole 32 KiB is copied again so it can serve as history for the next window. That means one extra full copy for every window of output, which is a noticeable cost on large entries. I want far fewer of these copies per window. Output, error and stop behaviour must stay the same, and so must the history left in the stream's window after an entry. The extra memory per stream should stay modest.

Today the work area's history buffer holds two windows plus INFLATE_OVERRUN bytes. Output position 0 is at history + WINDOW_SIZE, and the first half is the previous 32 KiB. FlushFullWindow hands the full window to the flush hook. It then copies all WINDOW_SIZE bytes back into the first half and resets windowPos. Back-references of up to a window's distance then read straight behind the current start. The cost of that copy is one 32 KiB CopyBytes per 32 KiB produced.

I would rather lay the buffer out as INFLATE_SLOTS windows side by side and keep a slot index in InflateWork. Output goes to slot `slot`, which starts at 1 after the entry's incoming window is copied to slot 0. On a flush the index simply advances, because the window just written is already right behind the new one. Only when it would run past the last slot do I copy that last window down to slot 0 and restart at slot 1. With four slots that is one copy every three windows. A true ring buffer with masked indices is the other option. It would put wrap checks into the fast loop's match copies, and the linear layout exists precisely to keep that loop free of them. Adding more slots would cut copies further, but it costs 32 KiB each, so four seems a fair balance. The overrun still fits: past slots 1 and 2 it spills into the next slot, which has not been written yet, and past the last slot it lands in the INFLATE_OVERRUN tail.

The catch is that WindowStart now moves. Any code that caches the window pointer across a FlushFullWindow has to reload it. InflateStored does this in its copy loops, and CarefulCode does it for both literals and its byte-by-byte match copy. The fast loop probably also keeps a window pointer and still needs a look. Inflate must set slot to 1 at the start. At the end it must take the older bytes from current - WINDOW_SIZE rather than from the buffer's base, since the previous window is no longer always at offset 0. If the hook returns INFLATE_STOPPED or INFLATE_WRITE_FAILED, the slot does not advance and windowPos stays at WINDOW_SIZE. The final copy then takes the whole current window, which is still correct.

Tests should decode entries long enough to cross the wrap from the last slot back to slot 1 several times. They need matches at the full window distance right after a flush, so they read the previous slot or the freshly copied slot 0. Both stored and Huffman-coded blocks should straddle window boundaries. A test should stop the hook mid-entry and resume. Another should check the stream's window after entries that end in each slot, against the old output byte for byte.